The Tip of the Day window changes size as the user steps through tips. Today the tip label only has a minimum size, so a long tip makes the window grow when "Next Tip" is pressed. The window can also be resized, and some window managers offer to maximise it. We want the window to keep one size. That size should be big enough for the longest tip in the file, so stepping through tips never moves the buttons or resizes anything. We also want it to have no maximise button.

In the form's constructor the tip label `Tip_` gets word wrap, left/top alignment and a minimum size of 320 by 110. It sits in a vertical layout with stretch. Nothing fixes the dialog's size. When `NextBtnClick` sets a longer text, the label's size hint grows and the layout grows the window with it. Because the window is resizable, the window manager also shows a maximise control. For a small notice like this one, that control is pointless.

My plan has two parts. First, the label gets a fixed size, and the top-level layout uses `QLayout::SetFixedSize`. The dialog then always takes its layout's size hint and cannot be resized, which probably also removes the maximise offer. The width stays 320, and I keep 320 and 110 as named constants. Second, when the file is loaded in `FormShow`, a new private `fitLongestTip` measures every tip and fixes the label's height to the tallest one. It uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a rectangle 320 wide and very tall. The height never falls below 110. After that it calls `layout()->activate()` so the dialog takes the new size before the window is seen. Measuring every tip once costs little. The other choice is to resize on every Next click, but then the window still jumps, which is the complaint.

The loop starts at index 1 of `lines_.file().lines`. I take line 0 to be the header or settings line rather than a tip; I should check that against `TipRotation`. If the file is missing or can't be read, `FormShow` returns early, so the label keeps its constructor size and the window stays at its least size. The measurement uses the label's font, and I should make sure the dialog's stylesheet doesn't change that font after the tips are measured. A label's margins or padding could also cut off the last line, so that needs a look too.

The header needs the declaration of `fitLongestTip`. A test should load a file with one short tip and one long tip, then step through the tips and check that the dialog's size stays the same. It should also check that the label is at least as tall as the longest wrapped tip.